The trailing comments on the `TariffaCOS` members are padded out to a wider column than the formatter produces. Running the formatter rewrites them, which makes whitespace noise in unrelated changes. The struct's layout should match the formatter's style so that later diffs stay clean.

In `TariffaCOS`, the comments after `File`, `NomiPeriodi`, `Titoli` and `Descrizioni` are aligned with extra spaces to a column further right than the formatter wants. The comment on `Tabelle` also follows that old column, even though `double Passo = 0;` separates it from the group above. The formatter aligns trailing comments only across consecutive lines, so the first four members share one column. `Tabelle`, on its own after `Passo`, should keep only two spaces before its comment (the formatter's default comment spacing). I am making only whitespace changes: no member, type, default value or comment text changes.

I am not hand-tuning the alignment to some other width, because the next formatter run would just undo it. The result should be whatever the formatter emits, and the same pass should probably be run over the rest of the project. No behaviour changes, so no test needs to pin anything down. The build should just compile exactly as before.